The test sources are laid out inconsistently. Some short test rows are wrapped across lines for no reason, while some long assertions run past the line limit. Lambdas, templates, empty catch blocks and trailing comments are also handled differently from file to file. Running the project's formatter over the tests should leave nothing to change, so that reviews show only real edits. Test behaviour must stay exactly the same.

In this file, the `_data` function that feeds the long-name test wraps two `QTest::newRow` entries onto continuation lines. These are the Chinese three-byte row and the emoji-pair row, and each fits on one line. The neighbouring row, with no extension worth keeping, is already on a single line, so the layout is inconsistent. In `numberedAndKeys`, the `archive.tar.gz` comparison is on one line that is longer than the limit the other lines follow. The other test files have the same kind of drift. Short lambdas sit on one line, `template<typename E>` stands on its own line, and `catch (...) {}` is spread over two lines. Comments after `addColumn` are padded into columns, and some joined `QCOMPARE` calls overflow while others are wrapped early. The cause is probably hand formatting, not a shared formatter setting.

I want to reformat to the project's formatter output rather than tidying by eye, so that the next formatter run is a no-op. That means joining the two rows here and breaking the `numbered` comparison after its first argument, with the expected value aligned under it. The same rules apply to the other test files. Nothing semantic may move: the row names, the strings like `QString(120, QChar(0x6587))`, and the expected names such as "archive.tar (2).gz" stay byte-for-byte the same. No new test is needed. The existing suites should compile and pass as they do now, and a formatter check over the tests should report no differences.